The --verify mode of ringsmooth_endbench compares the harness against the real program in only two ways for each stiffness: the default extension and --ends=none. It never checks the program's criterion-chosen filter options such as --filter=auto --predict=10, or --ends=predict at a relative cutoff. Those paths can therefore drift without anyone noticing. The comparison should cover them. A user also needs a way to limit verification to whole-number cutoffs, for example when relative cutoffs are not wanted in that check.

At present main hands verifyAgainstProgram only the program path and the files. That function loops over four stiffnesses and a natural/extension boolean, and builds the command line from those two things alone. Settings that pair a program option string with a particular harness Ends cannot be expressed in it. So verifyAgainstProgram is being reshaped into a table. Each entry carries a stiffness, an options string for the program, and the Ends the harness must use to reproduce it. The table includes the AIC order with the ten-years rule for --filter=auto --predict=10, and --ends=predict for the 67% cutoff. The function gains a wholeCutoffsOnly parameter that skips entries whose stiffness percent is nonzero.

In this file the work is plumbing. I add a --whole-cutoffs switch that sets a new wholeCutoffsOnly field in Options and pass it through to the verification call. I also update both usage texts. I parse it as a plain flag beside the valued options, ahead of the catch-all branch that rejects anything starting with a dash. The switch only matters together with --verify. Given without --verify it is accepted and ignored. That seems better than adding cross-option validation. The usage line nests it inside the --verify bracket to show this.

Since AIC orders are now compared against the program, the harness's order choice must match the program's. Smoother::filterOrder now goes through the shared criterionOrder helper for Aic and Fpe, so there is one code path. A test should pin down two things. With --whole-cutoffs, no 67% setting runs. Without it, every table row prints a line and adds its differences to the total, so the exit status is 1 whenever any value differs.